Aborting a parameter-table write is driven by process-wide flags in the app-state header. Any code can set or clear them, and tests have to reset them by hand between cases. The table transfer should stop when whoever owns the transfer asks it to, and that abort signal should be handed to the transfer rather than read from a global. A caller on any thread must still be able to stop a running write at its next check.

Right now ParamTableTransfer reads the global requestAbort in two ways. sendEntries checks it directly before every entry. A file-local abortRequested() function wraps the same flag and is plugged into wait.aborted, both for the per-entry acknowledgement wait and in pollForResult. Because the flag is global, ParamTableRequest clears it at the start of each read and write, and the test environment resets it along with requestBusy and g_lastAck. That coupling is the problem: who may abort a given transfer is not expressed anywhere.

I'll have the constructor take a const std::atomic<bool>& next to the Link and store it as a reference. abortRequested() becomes a const member reading that reference. The free function and the appstate include go away. A member function can no longer be assigned straight to wait.aborted, so both waits get a lambda capturing this, and sendEntries' per-entry check calls the member too. I'm taking a reference to an atomic, not a callback, because it matches the header comment that the abort is set by a caller in any thread. The owner has to keep the flag alive for the transfer's lifetime, which is worth checking where the transfer is built, probably in the link worker. The owner also has to clear the flag before a new write, since the transfer itself never resets it.

Elsewhere, ParamTableRequest moves to ParameterService for busy and abort state, and the tests call abortTableTransfer(). The serial-link test should still show that a write stops well short of all 127 entries after an abort. It should also show that an unanswered entry 0 keeps being resent until the abort arrives.